The test sources do not follow the project's formatting style. In this header, trailing comments on the ProductSpec fields are aligned to whatever column someone picked by hand, and the access specifiers in ProductStage sit at column zero. Other test files have over-long lines and hand-packed initializer lists. I want the test code formatted the same way the formatter would lay it out, so reformatting runs leave it untouched and reviews only show real changes.

The ProductSpec struct aligns its trailing comments in a few hand-made groups. The first six fields (container through versionAsNumber) share one comment column. product sits wider, and remove's comment shares that first column. The withProgram comment also sits at that first column, well short of the long files line. ProductStage puts public: and private: flush left. None of this changes meaning. It only disagrees with how the formatter groups consecutive commented lines and indents access specifiers, which is two spaces inside the class. So I realign each run of comments to the column the formatter picks, indent the specifiers, and leave the members, defaults and comment text exactly as they are.

The same pass applies to the sibling tests. In the built-ins test, the packed expected[] name list becomes one entry per line, and the long Parse, RunProgram, FindConfiguration and EXPECT_EQ calls across the tests are rewrapped. Adjacent string literals that were split by hand get rebroken, so I check that each concatenation still yields the same text. In the session test, the lambdas inside the refusal table move onto their own lines. Nothing behavioural changes, so no new test is needed. The check is that everything builds, the existing tests pass as before, and running the formatter again produces no further changes.